When a quiz export is run from the command line together with a Qt option such as -platform, the program cannot tell early enough that an export is coming. Exports should always get their own runtime folder. The interactive window must keep the session's real one.

Today `readCommandLine` has a branch for when `qtOptionsPresent` is true and the unknown options can be left for Qt. That branch records nothing, so the first reading gives no hint that `exportPage`, `exportScorm` or `printSheet` was given. The outcome becomes Export only on the later, full reading, and by then Qt has probably already looked for a runtime folder. `main` needs a signal from the first reading that comes before that point. I could set the outcome to Export in that early branch, but that would send `main` straight into `runExport` while Qt's options are still in the list. The quiz folder and export file are also not worked out yet at that stage.

So I'll add a separate boolean to `CommandLine`. It only says that an export option is present. In the Qt branch it is true if any of the three options is set. Two conflicting export options still set it, because the second reading is what reports the conflict. In the normal branch it simply follows `asked == 1`, the same condition that sets the Export outcome.

Tests should cover three cases. A Qt option together with an export option gives the flag set but an outcome other than Export. With no export option the flag stays false. A plain single export without Qt options sets both the flag and the Export outcome.